Searching the map for an address does nothing today: the map view's show-address call is an empty stub. When someone types a country's name, the map should move to that place and zoom so the whole country fits the view with a little room around it. A bare point should get the closest zoom. The delegate should also be told what was found.

This file already has helpers that centre a viewport at a coordinate and zoom it at a point. It has nothing that picks a zoom to fit a region. The found country comes with bounds in world points, the unit square the projection uses. What I need is the zoom at which that rectangle fills the view, less a margin on each side. The view's world size is the tile size times two to the power of the zoom, so I take the available width divided by the rect's width, do the same for height, and keep the smaller of the two. The log2 of that figure over kMCMapTileSize gives the zoom, which I pass through MCMapClampedZoom.

The centre comes from MCMapCoordinateForWorldPoint of the rect's centre. The available room never drops below one pixel, even when the margin is larger than the view. A rect with zero width falls back to the height alone. A rect with no area in either direction gets kMCMapMaximumZoom and never divides by zero. The header needs a declaration. showAddress in the view has to call this and notify the delegate. Tests should pin down a wide rect limited by width, a tall one limited by height, the clamping, and the zero-area case.